The register test for a save that would push a bank's balance past what the register can keep only checks that the row count stays at two. That cannot catch a partial write, such as running balances or the entered-by record changed before the save is refused. The test should prove that the refused save leaves the stored data exactly as it was.

The test adds a large old deposit and recalculates. It then tries two saves of 999999999.99: one dated after the deposit, and one dated before it, which would also lift that deposit's balance. Each attempt must show the "grow beyond what the register can keep" box, and today only reg.rows() == 2 is asserted afterwards. The overflow is found in the pass that stores the row balances, probably the new in-place balance pass. By then earlier rows may already hold new balance texts, so the whole save has to roll back. A row count would not notice half-written balances or a stray EnteredBy record.

So I snapshot every column of every row, as text, from Transactions ordered by TransNum and from EnteredBy. I take it after cmdReCalc_Click and before the two attempts, and compare it after each refusal. That pins the rollback for both the later-dated and earlier-dated cases. I compare whole tables rather than picking columns, so a balance, amount or record that changes anywhere fails the test. Ordering Transactions makes the comparison stable. I leave the EnteredBy query unordered, which probably holds because nothing changes between reads.